Integration tests that drive the service and the nuvsec-core CLI pass even when a sanitizer reports memory errors or undefined behaviour during the run. Sanitized builds should fail the tests when a sanitizer fires, so these defects are caught instead of ignored.

When the test Installation stops the service, it sends SIGTERM and waits up to 30s. It only checks that the wait did not time out; the exit code is never looked at. A sanitizer report at shutdown, such as a leak report or an error in a destructor, ends the process with a failure status, and today that is lost. I am adding a check that the exit code is zero and printing stdout and stderr on failure so the report is visible. This assumes a clean SIGTERM shutdown exits with 0, which I should confirm against the service's signal handling.

The Core helper runs nuvsec-core and passes the result straight to Parse. An exit-code check may not be reliable there, because UBSan's "runtime error:" messages do not change the exit status by default. So I scan stderr for "Sanitizer" and "runtime error:" before parsing. That covers ASan, TSan and LSan reports as well as UBSan's non-fatal diagnostics. The check is plain expectations, so a normal build that prints nothing to stderr behaves as before.